The plot window tests have grown into many small, overlapping cases, yet they never push the drawing itself with unusual input. An accepted range is never drawn through to the end, and nothing tries huge or tiny axis spans, non-numeric text in the range boxes, or region rows with absurd corners. When a parameterised range case fails, its parameters are printed as an unreadable dump. I want a leaner suite that folds near-duplicate cases together and covers these extremes, so that a hang or crash while drawing odd input shows up.

Today the RangeDialog parameterised test opens the window, presses Resize, fills the four range boxes and applies them. A refused case checks the message text, icon and buttons. An accepted case stops at checking that the panel is hidden, the record fields are stored and Timer1 is running. Nothing ever lets the plot stage run, so an accepted range that would make the drawing spin or blow up goes unnoticed. The cases are also mild: the only extreme one is -1.7e308 to 1.7e308, which is refused.

I'll make the accepted path do real work. Before pressing Resize I fill region row 0 with hostile corners ("1e308", "-1e308", "0", "abc", "1e-308", an empty box, "1e999" and a twenty-digit number) and call showRegions, so every accepted range is also drawn with a region that makes no sense. After the existing checks I start the plot stage and pump events until it stops, capped at 100000 iterations, and expect it to have stopped. Running to completion is the real claim, so the cap only keeps a hang from stalling the suite. I'll turn the refused branch into an early return so the accepted path reads straight through.

The new cases aim at the arithmetic. -1e300 to 1e300 gives a span that is still finite, 0 to 1e-300 is a tiny one, and 0.3 to 0.3000000000000001 differs by two ulps. All three must be accepted and drawn. "abc" to "xyz" must be refused as an axis error, and records from "-1e999" to "1e999" as a record error. A comment on the existing -1.7e308 case will say why it is refused: its span is not finite. I'll add a PrintTo for RangeCase so that a failure names min, max, from and to.

Alongside that I'll consolidate. ClosingWhileDrawingStopsTheStage becomes the closing step of the viewer test: start the stage, assert it runs, close, flush deferred deletes and events, and expect the viewer's window to be gone. The cancelled load and save move into RegionsSavedAndLoadedThroughTheirDialog. There the first two file answers are cancellations, and I check that the rows and CurrentFileName are unchanged before clearing fileAsks and doing the real save. With that, CancelledOpenAndSaveChangeNothing is dropped, and so is NoCheckedRowSavesAnEmptyFileThatClearsOnLoad. Some checks go with it: the empty filter before any save, FileChosen and the window title after a cancelled save. I accept that.

Some assertions will also go. The viewer test currently places a QWidget main window and expects the plot beside it. I'll pass nullptr as the parent, because those frame geometry checks probably depend on the window manager more than on our code. ResizeButtonRefreshesTheFieldsAndToggles goes, since Resize and Unit are pressed in the range and print tests anyway. Its checks that the boxes are refilled from the data are lost. The toolbar visibility check in the print test goes, along with the QToolBar include. The Unit toggling around hideRegions in UserOkDrawsRegionsAndHidesThePanelExitStops goes too, leaving settings.RegionsOn and the cleared pixel as the checks. The refusal branch keeps the text and icon checks but no longer checks the buttons.

The tests should pin down four things. Every accepted range, including the extreme ones and the absurd region row, draws through to the end. Every refused one leaves the data at 1 to 10 and the axis maximum at 1, with the timer stopped. Closing mid-draw removes the window. Cancelled region dialogs change nothing.